When a recording file or clip is closed, FFmpeg gets one time limit for taking its buffered frames and a second, separate limit for exiting afterward. A stuck FFmpeg can therefore stall closing well past the intended bound. Draining the input and waiting for exit should share a single limit, and callers should still learn why a close failed.

Today every caller calls `closeInput`, whose drain limit defaults to 30 s, and then calls `waitForExit` with its own timeout. `closePrevious` uses `kPreviousCloseWait`, `finishOnStop` uses `kStopCloseWait`, and `ClipEncoder` passes `closeLimit` to both. The worst case is the sum of the two limits, not the one each caller means. I could have every caller subtract elapsed time before the second call, but that repeats the same arithmetic in four places. Instead I am adding `closeAndWait(limit, error)`. It sets one deadline, requests the close under `m_mutex`, waits for `m_inputClosed` or `m_finished`, then waits for `m_finished` against the same deadline.

The edge cases are these. If the pipe never started, it gives an error and nothing. If the drain deadline passes, it gives a timeout error. If FFmpeg ends before its input closes, or the pipe broke, it reports `m_error` (or, for an early end with no `m_error`, that FFmpeg ended before its input was closed) but still returns the exit code when FFmpeg has ended by the deadline. If the input closed but exit did not happen in time, `error` stays empty and it returns nothing. Callers now take an empty `error` as "every byte went in" and a missing code as "kill it." Tests should pin the total time to about `limit` when FFmpeg hangs, and check the clean, early-exit and never-started outcomes.